Several parts of the Plumbrook editor change with other parameters: the bypass, width and limiter shades, the true-peak held note, the lookahead pill, the width readout, and the input meter's glue zone and the output meter's ceiling marker. Today each of them reads the plugin's live parameters directly, and the editor keeps a hand-written switch that decides what to hide or redraw for each parameter. That switch is easy to let drift, and these controls can disagree with the values the UI actually shows. They should follow the shown parameter values the way any linked control does.

Right now the dependent visuals pull state from `plugin_` in two ways. Shades and the held note are hidden by `followSwitches()`, which reads `on(plugin_, …)` for bypass, width, limiter and true peak. It runs once at the end of `layout()` and again from `parameterShown()`. Everything else carries a closure over `plugin_`. The pill's `Forced` lambda checks `kLimiterTruePeak`. The width readout's lambda returns `sideLiftDb` or 0.0 depending on `kWidthActive`. The meters' `zone` and `marker` lambdas read `kAmount` and `kLimiterCeiling`. `parameterShown()` then has to know which tags to `SetDirty` for each index. Width dirties the readout, true peak dirties the lookahead pill, and amount dirties the readout.

The cause is that these controls hold no link to the parameters they depend on, so the editor has to route changes to them by hand. When the routing misses a case, the control goes stale. Because the controls read `plugin_` rather than the shown value, they can also run ahead of what the rest of the UI shows. The output meter also calls both lambdas on every `setLevels` and caches `lastMarker_` and the zone bounds just to notice a change.

I'd rather have each control declare the extra parameters it follows and let the framework's shown-value path redraw it. The pill gets a `forcedBy` index it links as a shown param. The width readout takes `kWidthActive` and `kAmount`, and its callback becomes a pure `(band, amount)` function. The meter options carry `zoneParam`/`markerParam`. `Draw` works out the zone and marker from the shown normalised value through `FromNormalized`, so `setLevels` goes back to handling only levels. The held note and the shades become `ShownBySwitch<…>` wrappers keyed on `row.param`. The shades use `shadeShown(row.param, true)` to pick which switch state shows them. With that in place `followSwitches`, `parameterShown` and the `on` helper have no job left, and I delete them along with their declarations in the header.

There are edge cases to check. The shade used to call `SetIgnoreMouse(true)` so clicks reach the controls beneath, and the held note also ignored the mouse. I need to confirm the wrapper keeps both. Initial visibility used to come from the trailing `followSwitches()` in `layout()`. Each linked control now has to pick up the current value when attached, and that still needs a look. In the pill, a bare `SetDirty(true)` might push every linked value once a second param is linked. I'll make it `SetDirty(true, 0)` so a click only writes the pill's own parameter and never the true-peak switch. A `-1` param in `shownValue` has to come back empty, so meters without a marker or zone draw neither.

Tests that drove these controls with `plugin().SetParamFromUI` no longer go through the path the editor follows. They should change parameters the way the editor sees them change. That means clicking the true-peak pill, or calling `host_->setParameter` followed by `runTimer`.

The tests should pin down four behaviours. After the true-peak pill is clicked on, a click on the lookahead pill leaves lookahead off and the pill draws dimmed, and after true peak is clicked off the same click turns lookahead on. When the host turns width off, the readout shows +0.0 for every band with empty bars. When the host sets the ceiling to -6, the meter's dashed line sits at that level. The editor-rules test should check that a host change reaches the editor's surface as a single shown entry with the right index and normalised value.